The tool runner's parameter naming no longer matches the rest of the code. The struct that holds a tool's keys now calls its ToolSpec member `run`, but RunTool and RunToolWords still call their ToolSpec parameter `spec`, both in the header and in their definitions. That leaves two names for one thing and makes the test-facing declaration read oddly. Behaviour must stay exactly as it is. The only goal is consistent, readable naming across the runner and its callers.

RunToolWords takes a `const ToolSpec& spec` and reads `spec.parameterWord` to pick the word that names the parameter file. It also reads `spec.capacity` to bound ItemsFromText on the exchange file's text. RunTool joins argv into one line, splits it again, passes `spec` through, and prefixes any error line on stderr with `spec.name`. Nothing here is broken. The ToolKeys member has been renamed from `spec` to `run`, and finish's main now passes `kFinishKeys.run`. A parameter still called `spec` no longer echoes any field name, and "spec" says little about what the parameter is for.

I'll rename the parameter to `tool` in both definitions and in both declarations in the header, so the names in the doc comments agree. I'm keeping the type name ToolSpec. Renaming it would touch far more code, and the type name is not the confusing part. This is a purely local rename, with no change to exits, messages or file handling. The error prefix still comes from the name field. Other tools' mains probably still pass `.spec` on their key structs and need the same switch to `.run`, so I still need to check them. Existing RunToolWords tests should pass unchanged. The point worth keeping pinned down is that a failure prints the tool name before the message, and that parameterWord and capacity are still honoured.